When players get stuck, the game offers only a plain hint. They cannot check whether their current board can still be finished, cannot get a hint that continues from what they have placed, and cannot see mistakes as they make them. Half-done boards are also lost when they switch puzzles. The Tools and Options menus need these commands, in both Russian and English, with the labels and shortcuts users will see.

The string table pairs each command id with a stored "Russian#English" label, and the menus take their text from it. It holds 33 entries, ending with the help and about ids. The new commands (check board, hint from here, show mistakes, keep unfinished boards) need labels under ids 40070 to 40073. I give them Ctrl+K and Ctrl+H after a tab, following the Ctrl+D and Ctrl+G entries. The array size is fixed, so it must go from 33 to 37 or the table won't compile. I keep the ids in ascending order and check that each mnemonic doesn't clash within its menu, for example Hint &from here against &Hint.

The board and command logic lives elsewhere (BoardView, PlayCommands and the solver questions). The main-window test should pin down the exact menu texts and their order in both languages. The help test should check that the new items are documented.